Many dialogs each declare their own private outer margin of 120 twips in an anonymous namespace. The value is duplicated across files, so changing the dialog inset means editing every dialog, and a new dialog can easily get a different value. I want all dialogs to use one shared outer-margin value from the page layout helpers so that every dialog keeps the same inset and it can be tuned in one place.

Right now frmProvisieInstellingen has its own `Margin = 120` in an anonymous namespace, next to `ControlLeft` and `ControlTop`. It uses that margin for two things. One is to position `fraProvisieInstelling` at the top-left, both in the constructor and in `Form_Resize`. The other is as bottom padding when the frame grows to fit `control_`. frmRenteopties, frmStandaardtekstDetail, frmImporterenMotiveringsteksten, frmWachtwoord, frmToetsingKolommen, frmOmzettenAdviseur and frmSubnodeEdit all repeat the same constant. RowLayout already holds shared sizing such as `RowHeight`, `RowGap`, `Gap`, `LabelHeight` and `TextLineHeight`, so a shared dialog margin belongs there too, as `RowLayout::DialogMargin`. I'm not adding a common base-class constant because the existing layout numbers already live in RowLayout. Several of these files don't include the RowLayout header yet, so they need that include.

In this file I replace every use of `Margin` with `RowLayout::DialogMargin`, including the bottom padding in `Form_Resize`, and leave `ControlLeft`/`ControlTop` local because they are specific to this form. The new constant has to equal 120, or every dialog shifts. The std::max growth logic and the `placeButtonRow` call stay as they are. A test should check that the frame still starts at (120, 120) and still grows to `control_->bottom()` plus the margin. Most importantly, it should pin `RowLayout::DialogMargin` to 120 so that dialog geometry doesn't change.